The test-objects plugin module offers a mover, a keeper, a probe, a gate and a weigher, but nothing whose output uses the host's n-gon library or its custom data tags. Tests of those libraries have no plugin to drive them. I want one more generator that builds a regular n-gon from a fan of triangles and registers it as a single n-gon. Each point should carry a weight and each triangle corner a text label naming its point. The corner count is set in its data, defaults to 6, and anything below 3 is refused. Failures should be reported on the host console.

The module registers its plugins in PluginStart as one chain of RegisterObjectPlugin calls, one per plugin ID from 1000201 upward. WEIGH_ID (1000206) is the last. Each plugin keeps its parameters in its data instance under small constants starting at 1000. None of them produces a polygon object, and none touches n-gons or custom data. I will add a generator, Fan, under the next ID, 1000207, with one Int32 parameter at 1000 for the corner count. Its GetVirtualObjects returns nullptr when the count is below 3. That refusal matches how the gate rejects bad input, and it also keeps the later division by n - 1 safe.

The geometry stays simple on purpose, so that tests can compute every value they expect. Point i sits at angle 2πi/n on a circle of radius 100 in the XZ plane. Triangle k - 1 is (0, k, k + 1), stored as a CPolygon whose fourth index repeats the third, because that is how a triangle is written. A fan of n points gives n - 2 triangles, and the object is allocated with exactly those counts. I use std::cos and std::sin from cmath. Whether M_PI is available on every toolchain needs a check; if it is not, I will define the constant locally.

The n-gon registration is built from two Ngon records. The outline lists every point in order with a single segment of length n. The covered list holds triangle indices 0 through n - 3. Both are handed to an NgonTranslation through Init, AddNgon and Commit, and the translation is always freed. I could fold this into one record or skip the segments, but a real outline with one segment is what the host's library expects to check against the triangles. Either Alloc call can fail, and that ends the registration quietly with false.

The custom data goes into two tags. The VERTEX tag holds a 16-byte record per point: i/(n-1), then 1 minus that. The POLYVERTEX tag holds a 64-byte record per triangle corner, with the text "v" plus the point index and the index itself as the value. The corner slot is p * 4 + corner, because per-corner data reserves four slots per polygon even for triangles, so slot 3 of each polygon stays empty. The label is formatted with snprintf into a small buffer. If the text comes back empty, I treat it as a failed host allocation and return false rather than leave a corner unnamed.

When a host library refuses something, the generator does not fail. It prints a message through GePrint and still returns the triangles, so tests can tell geometry faults apart from library faults. The headers hld_customdatatag.h, hld_general.h and hld_ngon.h have to provide CustomDataTag, CustomDataRecord16/64, GePrint, Ngon and NgonTranslation with the signatures I use; I still need to check that they do. The header comment at the top of the file also needs a sentence describing the new generator.

A test should pin down several things. An unset count gives 6 points and 4 triangles. A count of 2 gives no object. The point positions are as described. The triangles are (0, k, k + 1, k + 1). The host reports a single n-gon that covers all triangles. The first and last weights are {0, 1} and {1, 0}. The corner labels read "v0", "vk" and "vk+1" at the right slots, with each value matching its point. It would also be worth forcing an allocation failure and checking that the console message appears while the triangles are still returned.